Writing a cabinet through the FCI layer goes wrong in several ways. When a folder is flushed, or the size threshold splits files across folders, the cabinet that comes out is broken, because libgcab only handles one folder per cabinet. If the cabinet path is a symlink, the link is replaced by a plain file instead of the real file being updated. A killed run leaves a stray temporary beside the cabinet. A full disk is reported with a meaningless error. Cabinets should come out whole, and replacing one should behave like the other archivers.

Today `writeCabinet` loops over `fci->folders` and creates one `GCabFolder` for each non-empty pending folder, all in one `GCabCabinet`. libgcab writes one folder per cabinet, so any caller that calls FCIFlushFolder, or passes the folder size threshold, gets a cabinet that does not hold what was asked. I want to merge every non-empty pending folder into one `PendingFolder` before building anything and then create a single folder from it. A folder has a single compression type, either `tcompTYPE_NONE` mapping to `GCAB_COMPRESSION_NONE` or else MSZIP. So if two pending folders disagree on type, the files cannot share a folder, and I return `FCIERR_BAD_COMPR_TYPE` rather than quietly recompressing some of them. The first non-empty folder sets the type. Empty folders are skipped as before, and if every folder is empty, the cabinet is written with no folder at all.

The alternative would be to split the job into several cabinets, one per folder. But FCI callers pick cabinet names and sizes through their own callbacks, and that is a much larger change. Merging keeps every file and the order in which they were added. The per-file body, which adds each `PendingFile` to the folder, can stay as it is by binding `pending` to the merged folder.

The replacement step has its own problems. The target is `szCabPath + szCab`, and the temporary is `target + ".XXXXXX"` made with `mkstemp`. The code copies the old mode with `fchmod` or falls back to `0666 & ~umask`, and ends with a plain `rename`. If the target is a symlink, the rename puts a regular file where the link was. The owner is never carried over. A temporary from a killed run has a name nothing recognises, so it stays behind forever. The tar and RS archive code are moving to a shared helper for this. I'll use the same one here: resolve the real target, create a temporary that a later run knows how to clean up, and commit through the helper, which is meant to carry mode and owner. That lets me drop the local stat/fchmod block. If the temporary cannot be created, I still fail with `FCIERR_TEMP_FILE` and errno.

Error reporting is the last problem. After a failed write, the code reads `errno` only at the end, after `stat` or `rename` may have run or been skipped. So the errno from a write that failed inside libgcab is lost or stale. I'll clear `errno` before `cabinetWriteSimple` and save it if the write fails. I'll do the same around `outputStreamClose`, keeping the first non-zero value. glib may not set errno at all, so the reason falls back to `EIO` when nothing was recorded. When the write succeeded but the stat or commit failed, errno from those calls is still the right value. How `reason` is turned into an FCI error further down still needs a look, to make sure a full disk ends up as a disk-space error.

The cleanup path stays the same: the temporary is unlinked, a user abort still reports `FCIERR_USER_ABORT`, and on success the status callback still gets `statusCabinet` with the file size from `stat` of the temporary.

Tests should cover these cases:
- Adding files, flushing a folder, adding more files and flushing the cabinet gives one cabinet that extracts every file.
- Mixing compression types across flushed folders fails with `FCIERR_BAD_COMPR_TYPE` and leaves no cabinet and no temporary behind.
- Writing to a cabinet path that is a symlink updates the file it points at and keeps the link.
- Replacing an existing cabinet keeps its mode.
- A write that cannot finish, such as on a full small filesystem, reports a disk error and removes the temporary.